Copying records out of a table that is opened shared is slow. In a shared open every record read and every memo read goes straight to the file, so a bulk copy of the whole table makes at least one system call per record. An exclusive open reads in large blocks. A shared copy that reads its source in natural order should go just as fast. It must never hand back a record that is only half written, or a memo that is older than the record pointing to it, while other processes are writing to the file.

Today `RecordStore::read` in a shared open always calls `readAt` for a single record, and `peek` reads into `buf_` through that same path. `load` and the window are only used by exclusive opens. The memo file behaves the same way: `readBytes` goes to the file whenever `shared_` is set. The window logic already exists. What is missing is a way to turn it on safely for a shared reader during a bulk copy.

I want an opt-in switch rather than windowing every shared read. Random access and writes by other processes need fresh data. A copy in natural order can accept "as the file held it at that read" as long as each window is one read starting at a record boundary. To keep records whole, `load` re-reads the header count before each window in a shared open and never reads past that count, because an append writes its record before it writes the count. When a record lies outside the window (past the count), `read` and `peek` have to fall back to a direct read. `peek` then needs its own buffer (`one_`), so it does not overwrite the window. A shared `write` goes through to the file, and it must also patch the window copy if the record is in it, so that later reads are not stale. Turning the mode on or off resets the window and its capacity, and shrinks the buffer back when it is off.

The memo side has an ordering hazard. Memos are written before the records that point to them, so a memo window read before a record could be older than that record's memo. After every shared read of records from the file, the store calls a hook so the memo file can drop what it read ahead. A memo that fits in the memo window should be read together with its header in one read. The table layer needs a way to switch the mode on for both files, plus the index deferral used by bulk copies. Tests should cover a bulk read while another writer appends, a `peek` past the count, and a shared write inside the current window.